When an installation run stops, the run log does not always say where. Only some calls in prepare_installation are reported as named steps, such as checking the package, copying, flushing and renaming. Many others run outside any step: holding the package, looking for old staging folders, checking the editor's folders, holding the target's parent, the containment and free-space checks, creating the staging folder, confirming the target and releasing what was held. A failure in any of these is not tied to a named step. Every call of the run should come in its own named step, so the log shows where a run stopped and tests can tell which call failed.

Today prepare_installation opens a run_log::Step only around a few blocks. Everything between those blocks runs bare. That covers the HeldPackage constructor, the leftover-staging scan, the fs::exists test on the target, check_editor_folders, hold_target_parent, both "Destination inside bundled original software" throws, check_available_space, creating the missing parents and the staging folder, the identity read before the rename, the parent's flush_entries and confirm_target. The package and the parent folder are also let go only by destructors when the function returns, so that release is never a step either. A throw from any of these lands in the log with no step to place it. A test also cannot tell a call that may fail from one that must not by where the failure came.

The scoped-block form does not scale to a dozen more steps. It also breaks down wherever a call produces a value that later code needs, such as the parent, the staging folder or the bool from exists. A block would force a declaration before it and an assignment inside it. I will add a small helper in the anonymous namespace: in_step takes a name and a callable, holds a run_log::Step for the duration, and returns what the callable returns. With decltype(auto) the helper forwards TargetParent and StagingFolder by value, forwards the bool, and works for void lambdas too. That keeps the existing-target branch a plain if on the step's result.

Holding the package is itself a call that can fail, so it needs a step. The HeldPackage cannot be built inside a lambda and still outlive it. I will keep it in a std::optional, emplace it inside "Holding the package", and pass &*held to CheckedPackage. Uses become held->hashed(), held->source(...) and *held. Releasing becomes explicit with held.reset() in "Letting go of the package". That step is taken on both paths: after accepting an existing target, before the early return, and at the end after confirm_target, where parent.folder is also replaced by an empty HeldFolder in the same step. On a throw, the optional and the parent still go away by their destructors, as today.

A few placements need care. The missing-parents creation goes into "Creating the staging folder" together with create_staging_folder, because the staging folder cannot exist without them. The identity read moves into the rename step. left_behind.renamed() and the release of staging.folder move with it, so if finalize_installation throws, renamed() is still not reached, as now. built stays declared outside because confirm_target reads it. The pure computations stay outside any step: payload_dir, target_name and the staging-folder note. The note stays there on purpose, so that it is written just before the copy's step begins. The comment on the exists check gets shorter so it fits inside the lambda.

I still need to check how run_log::Step behaves when its scope ends by an exception. I assume it records the step as the one the run stopped in, which is the point of all this. I also need to check whether anything else expected the old, sparser set of step names.

Tests should pin down the step each call comes in. A containment refusal should come in "Checking that the target lies outside the original software". A too-small volume should come in "Checking the free space". A failure to create parents should come in "Creating the staging folder". An existing matching target should show "Letting go of the package" after "Checking the existing target". A full run should end with the confirm step followed by the release step. It is also worth asserting that the staging-folder note still comes right before "Copying into the staging folder".